The binding-details text in the panel is rebuilt from the report on every frame, because Slate queries it each frame. It should only be rebuilt when the report refreshes: on the periodic check or right after a repair. Between refreshes, frames should show that same text, and it must always match the current report.

Today the module keeps a Report that RefreshReport fills from CheckFocusedSequence, and GetBindingDetails builds an FString from it. The panel's text block probably binds to that getter, so each Slate frame formats a new string and wraps it in an FText, even though the report only changes on refresh. I'll cache an FText member next to Report and expose a cheap getter for the panel's binding. A dirty flag or a comparison on every read would still do work each frame. Assigning the cache is simpler, and the only places that should do it are the constructor and RefreshReport, which runs on the tick and after a repair.

The cache has to be seeded in the constructor. Otherwise the panel could show empty text before the first refresh. GetBindingDetails stays public, so tests can still compare against it. The panel widget code also needs to bind to the cached getter, and I still need to check where that happens. A test should open the panel and find the details STextBlock. It should check that the text equals GetBindingDetails and that the same FString address survives several frames. It should also check that destroying an actor leaves the text unchanged until the next 0.75 s refresh, and that FixReferences updates it right away.